When an output device is unplugged or the sound server stops during a show, there is no clean way today to notice and recover. Tracks on a lost device should keep their timing and play on silently, and the user should be told. A device that comes back should sound again on the next Play. An idle device should stop its output stream instead of running all the time.

Today each device is a QThread feeding a push-mode QAudioSink from a PreciseTimer. When the sink reports an error, it drops the sink and falls back to a clock-paced mixer, PacedOutput, that it pumps on the same timer. That pacing is private to the sink thread. Nothing outside can ask whether a device has died. Nothing can wake a device that has rested. I am moving output to a PulseAudio stream whose callbacks run on the loop thread. A failed stream has no timer of its own to pump silence from, so pacing needs its own thread. So I am turning it into a Pacer on the Device side. It holds a thread, a mutex, a condition variable, and quit and woken flags. It sleeps long while the mixer has no voice. It is started and woken from any thread.

The Device base gains two virtuals with harmless defaults. wake() is called on the UI thread after a voice is added, so a resting device starts again. dead() tells the caller never to use a device for a new Play once it has gone away. The tricky part is the race between adding a voice and the device resting. That race needs a fence pairing on the Pulse side. Tests should pin down that a dead device keeps its mixer's voices advancing at clock pace, and that a voice added to a resting or dead device wakes the right path.